The test sources don't match the project's formatting style. Some lines run past the column limit, such as the one-line locale-skip guard in the German-locale decimal test. A formatter check would flag or rewrite them. The tests should be reformatted to the house style with no change in behaviour, so that formatting checks pass cleanly.

The German-locale test in this file sets the C locale to de_DE.UTF-8. It skips with a message pointing to scripts/setup when that locale is missing, parses two wp_pos lines, restores the previous locale and compares the points. The skip guard is a single if statement with the GTEST_SKIP on the same line, and that line is longer than the formatter allows. The same guard appears in the standin-files test, and a string table of folder names in the game-paths test is also out of line with the formatter's output. So the fix is whatever the formatter itself would produce, rather than hand-tuned wrapping.

I break the statement after the condition and indent the GTEST_SKIP on the next line without adding braces, because that is how the formatter wraps it. The condition, the message text and the order of setlocale calls stay exactly as they are, so the test behaves identically. It still skips when the locale is missing and still restores the locale before it asserts. No new test is needed. Running the formatter in check mode over these files should report nothing.